Posting a packet of replies into the Hudson base still costs more system calls per message than it should, even with a FileHold. Every append opens a fresh descriptor on MSGINFO.BBS for the lock and looks up each of the five base files by name. Every ECHOMAIL.BBS or NETMAIL.BBS word opens, and may create, its file anew. A hold nested inside another also releases the outer hold's files when it ends. Appends under a hold should be cheap. They must still follow a base that a packer or mail processor replaces, renames or removes, and nested holds should behave.

Today a FileHold only sets `holding_`, and `held_` keeps an AppendFiles. Each AppendMessage calls TakeLock, which builds a new RegionLock and opens MSGINFO.BBS for it every time. Under the lock, `StillCurrent` stats all five paths and compares device and inode, taking the size from that stat. Each BaseFile append ends with an `lseek` to learn where the write landed. AppendMailWord ignores the hold: it runs CreateIfMissing, opens a RecordFile and appends two bytes. The hold's destructor clears `holding_` and resets `held_` without condition, so an inner hold ending drops the outer one's files.

I want to keep everything open across the hold: the five append files, the lock's own descriptor of MSGINFO.BBS, and both mail files. Once the lock's descriptor is kept, comparing names file by file is no longer enough. The lock must also move to a renamed-in MSGINFO.BBS, and stat'ing seven paths per message is exactly the cost I am trying to remove. A watch on the base directory, started before anything is opened, answers with one look whether any name may have changed. If it has, I drop everything and open afresh. If no watch can be had, I fall back to the per-file name check and let the lock take its own descriptor each time, as it does now. So Lock gets `own_` plus a raw `region_` that points either at `own_` or at the held one.

The order in AppendMessage matters. I take the lock first, then look at the watch. If names changed, I release the lock, drop the held files, and take the lock again on MSGINFO.BBS as it is now. I do this once only: whatever is opened after the look is already current, and any later change is caught at the next look. Drop must never run while a Lock still points into the held RegionLock, which is why the lock is reset first. The header will state that a Lock taken during a hold ends before the hold. AppendMailWord also calls Drop when names changed, so I still need to check that no caller keeps a Lock alive across it. Sizes of held files then come from `fstat` on the descriptor, not from the path.

Under the lock no other writer appends, so the landing record follows from the refreshed size and the `lseek` can go. Without the lock, and always for the mail words, I keep the `lseek`. The mail processor does not take our lock, so the end of its file is not ours to assume. The mail files open with create and append together, which replaces CreateIfMissing. The text records can go straight from the caller's span without being copied into a vector. That relies on MsgTxtRecord lying in memory as its 256 bytes, which I should confirm against the type. I will use a UniqueFd in BaseFile so the early throws stop leaking or hand-closing descriptors. The FileHold gets `owner_`, so only the outermost hold creates and destroys `held_`.

Elsewhere, the same idea applies. The system log can stay open for the packet, and the exit info only needs saving when an echomail or netmail flag is newly set, not on every reply.

A test should do what a packer does: rename each base file to a backup and put a copy in its place, and rename ECHOMAIL.BBS away during a hold. After that, the next append and mail word must land in the new files, the backups must be untouched, the base must check consistent, and a lock taken afterwards must block another opener of the new MSGINFO.BBS. The concurrent load test should run half its writers under holds.